A restore has to attach the archive read-only, named by a "file:...?mode=ro" URI. Today the connection always opens with plain file names, so that URI is not understood and the archive cannot be opened read-only. The connection needs a way to accept URI names for attached files. The main database file must still always be read as an ordinary path, even when its name starts with "file:".

Today Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so every name on this connection is a plain path. An ATTACH of "file:...?mode=ro" would then look for a file with that literal name instead of opening the archive read-only. I'm adding a uriNames_ member, set through AllowUriNames and read at the next Open. When it is on, Open passes SQLITE_OPEN_URI, so later attaches may use URIs.

The catch is that the flag also affects the main file's own name. A relative sDatei that happens to start with "file:" would then be parsed as a URI. So when URI names are on, I open info.absoluteFilePath() instead, because an absolute path is always read as a path. When the flag is off, I keep sDatei as before. I'm not enabling URIs globally, since that would change how every caller's names are read. Tests should check that a relative name beginning with "file:" still opens the right file with the flag set, and that an attached "?mode=ro" archive refuses writes.